The case picture beside the key in the single-beam window always draws the case from its fixed sketch proportions, whatever lengths are typed. If I choose case 2-2 with a point force and type a = 4, b = 2 on a 6 m span, the force is still drawn where the sketch puts it, not where a places it. The picture should follow the typed span and lengths whenever they describe a valid geometry for that case. It should keep the plain sketch when they do not, for example when empty, inconsistent, or too dense to draw.

Today drawBeamCase takes only the painter, the area, the case and the detail level. It always computes its lengths with sketchLengths(beamCase), which produces proportions that satisfy each case's geometry rule but ignore the input. BeamCaseView holds only a case key, so the full-detail picture in the window has no way to know what is typed. Gallery icons use the same function, and they should keep the sketch.

I'll add an optional pointer to typed CaseLengths on drawBeamCase, with a small function pictureLengths that chooses between the typed lengths and the sketch. A null pointer means the sketch, so icon callers don't change. The typed values are used only if L is finite and positive, and each length the case uses (per beamCase.lengths) is finite and above 0.0001. Unused fields are ignored, and the UI seems to fill them with 0.0001. The values must also pass CheckGeometry for the key with default LengthFields, and for Spacing cases the row may not exceed sixteen members (L / c <= 16). Past that the loads would crowd into an unreadable picture. When the values pass, I normalise everything by L, so the drawing code keeps working on a unit span, and zero the unused lengths. Reusing CheckGeometry means the picture never shows a geometry the calculation would refuse, instead of repeating a second set of rules inside the drawing.

BeamCaseView gets a lengths_ member and a setLengths that repaints only when the value actually changes. That needs equality on CaseLengths, which the tests already rely on. paintEvent passes &lengths_. The window must call setLengths whenever a length or span field changes. That wiring lives elsewhere and still needs a look, probably beside the new input-change follower. The view also needs a lengths() accessor for tests.

The tests should pin down several things. Valid typed lengths for 2-2 come back as fractions of L. Each invalid case falls back exactly to sketchLengths: a and b not closing the span, an empty a, a negative span, and a 1-5 row at c = 0.2. A null pointer gives the sketch. Two different valid a values must render different images. A window-level test should check that typing into Text3 and Text4 reaches the picture.